The register keeps an empty record at the end for typing, and today printing and exporting treat it as a transaction. It ends up in the exported text, and it can make the range check report that there is something to print. It should be left out in every view.

Right now DateRange::HasRecords steps over nodes only in ViewCurrent, and only the reconciled ones. DateRange::Selects drops only reconciled records in ViewCurrent. Nothing recognises the register's trailing blank record. In any view with no range chosen, it is selected and exported as an empty line. When it is the only unreconciled record, HasRecords counts it as work to do. I'll declare a predicate in the header that says what blank means. It is unreconciled, has an empty date, and has no check text, no description, and zero payment and deposit. Both HasRecords and Selects then go through one shared skip test, so they cannot disagree. Filtering only in the export code would leave HasRecords inconsistent.

There are edge cases. If the walk steps over only the blank record, HasRecords sets stepped and so returns kRangeOnlyReconciled. That wording probably still reads acceptably. An undated record that has a description must not count as blank. The header comments need to say the blank record is skipped. Tests should check three things: the export leaves the blank record out, a blank record alone or after reconciled ones gives kRangeOnlyReconciled, and an undated but filled-in record still yields kRangeHasRecords.